Two problems with forms. First, a window whose size and position were saved on a larger screen, or at another scale, comes back partly or wholly off-screen, or bigger than the screen. It should be shrunk to fit the usable desktop area, counting the frame, and moved inside that area. A window that already fits should keep its stored geometry. Second, Escape does nothing on a modal form that has no cancel button, and Enter ignores a push button marked as default. Users expect Escape to dismiss any modal dialog and Enter to press its default button.

Today `formgeometry::LoadSettings` applies the stored posLeft, posTop, sizeWidth and sizeHeight exactly as read. On a smaller or rescaled screen the window can end up out of reach. The fix is to clamp, but only when an available area is known. When the geometry source reports no area, the stored values must stand. The tests use a 5000 position and a 9000 width to show that nothing is touched in that case.

The clamp has to include the frame. Going by the cases, `TArea` is probably left, top, width, height. With an area of {0, 24, 800, 500} (a panel at the top), frameWidth 0 and frameHeight 24, an oversized window becomes 0,24 at 800x476, which is the whole area minus the frame. A window sticking out to the right and bottom is moved back so its right edge is at 800 and its bottom plus frame is at 524. A window above and to the left is pulled to 0,24. A window exactly the size of the area, or one that already fits, keeps its stored values. I shrink first and then move, because moving an oversized window would still leave it hanging off an edge.

For the keyboard, the base form currently leaves Escape unhandled when no button carries the cancel result. That is why the old test could send Escape to `TfrmBaseDialog`, get nothing, and then click OK itself. I want a modal form to treat Escape as Cancel even without a cancel button. `TfrmBaseDialog` is a special case: its single "Close" button returns mrOk and serves as both default and cancel, so Escape, Return and keypad Enter all give mrOk. Enter should press a push button marked with setDefault when no default was named. Setting autoDefault to false in the test keeps focus alone from making a button the default. A non-modal form must ignore Escape and stay visible, because closing a free-standing window on a stray key would be surprising.

The print preview also needs Escape to close it, which will come from this same base behaviour. Its own test covers that separately. I still need to check that forms that already wire a cancel button keep returning that button's result and are not overridden by the generic mrCancel.

The tests need care. A key that does nothing would leave `ShowModal` blocked forever, so each attempt arms a single-shot guard timer that sets mrAbort after 2000 ms. A failure then shows up as mrAbort instead of a hang. The key is sent from a zero-delay timer so that it reaches the form once its modal loop is running. The new form test checks four things in order: Escape gives mrCancel; Return with no default button gives mrAbort, because nothing happens; Return after marking "Go" as default gives that button's mrYes; and Escape on a shown, non-modal form leaves it visible.

For geometry, a table of cases against a fake geometry keeps each boundary explicit: fits, too large, overhanging right and bottom, above and left, and exactly equal to the area. Each failure message prints the stored rectangle so a broken case is easy to identify.